For plain ASCII text, CaselessText fills a per-offset character-boundary vector of utf8.size() + 1 entries, and does so even when every offset is already a boundary. That costs memory and construction time for every caseless text, even though most ASCII texts have no CR LF. Texts without CR LF should skip this work, and search results must stay the same.

In the ASCII branch, the CaselessText constructor folds each character into folded_. It then resizes isCharacterBoundary_ to utf8.size() + 1 and sets each entry from isAsciiCharacterBoundary. CaselessSearch::isFoundIn indexes that vector directly at the start and end of each match. The only ASCII case that breaks boundaries is probably the CR LF pair, where the offset between CR and LF is not a character boundary. So I will fill the vector only when utf8 contains "\r\n" and leave it empty otherwise. An empty vector will mean that every offset is a boundary.

Because of that meaning, isFoundIn can no longer index the vector directly. I am adding a private helper, isCharacterBoundary(offset), that returns true when the vector is empty and otherwise reads the entry. The member comment needs to describe the empty case. Any other code that indexes isCharacterBoundary_ directly, such as the non-ASCII path or other callers, still needs a check. Tests should cover three things: a match in ASCII text without CR LF; a needle of "\n" or "\r" against "a\r\nb", which must not match inside the pair; and a match next to a CR LF pair.